Inspecting or reading a DLL that holds a great many icon images is far slower than it should be. Looking up each group entry's RT_ICON image walks the whole list of icons, so work grows with groups times images. Lookups should stay fast however many images the file holds.

Today FindIconImage goes through all of Icons for each group entry. It looks for the entry's ID and prefers, in order, the group's language, then the language-neutral one, then the first in any language. For a file with thousands of images and groups, that is quadratic. I keep Icons in tree order, because the inspect command and others rely on that order. I add a side index, IconsById, that holds the positions in Icons sorted by ascending ID. For equal IDs it keeps tree order, so a stable sort is needed. Then FindIconImage can binary-search the range for an ID and apply the same language preference within it, so "first in any language" still means first in tree order. Named (non-numeric) images stay out of the index, since FindIconImage only looks up numeric IDs. The index is built once after parsing, next to parseGroups, probably in the parser as indexIcons.

Other costs surface alongside this one. The inspect command's std::set of pointers becomes a vector<bool> indexed by position in Icons. Message texts in map are now built lazily. Room for the whole file is reserved at once, and encoding and decoding palettes are done in bulk. A test should cover duplicate IDs across languages and check that the chosen image matches the old preference order. It should also cover a missing ID returning nullptr, and IDs at both ends of the sorted range.